When the desktop session ends, the dialog editor quits without asking whether to save a changed design, so unsaved work is lost. It should ask the same save question first and, when the user cancels, stop the logout. Pasting a huge clipboard text should not try to load it either.

Right now the editor asks saveQuestion() when the user opens, pastes or closes a design. When the session manager ends the desktop session, nothing in EditorWindow reacts, so a dirty design is dropped without a word. Qt gives QGuiApplication::commitDataRequest for this. I hook it in the constructor with a lambda. Interaction is allowed only when allowsInteraction() returns true, so I ask the question only then. If the user cancels, I call cancel() so the logout stops. I always call release() afterwards so other applications get their turn. I use this signal rather than relying on closeEvent, because the session manager does not go through a normal window close.

paste() reads the whole clipboard into a QString and passes it to loadText(). An oversized clipboard should fail the way an oversized file does, so I check the text size against kMaxFileSize. I compare QString characters, not bytes, so the bound is approximate, and the kMaxFileSize guard in the file loader still needs a look to confirm the two match. That check comes before saveQuestion(), so the user is not asked anything pointless. It reports text::kNoMemory through message(). A test should pin down that an over-limit paste leaves the design and its clean state untouched. Session ending is hard to test automatically.